When a duty search finds the conditions out of program range, no cooler is shown and an error message appears. If the user then picks a model from the suitable list through the other-cooler dialog, the chosen cooler should be calculated and shown, with the stale error message cleared.

Today, an out-of-range search leaves the document with no cooler shown and fills lblErrorMsg with the engine's message, yet the engine still returns a suitable list (here QA 40 and QA 90). SelectOtherCooler lets the user choose from that list, but the code after the choice probably assumes an earlier successful selection existed. So the chosen model is either never calculated or never displayed, and the old error text stays on screen. I need to look at the path that handles the dialog result and make it run the calculation for the chosen CoolerID, mark the cooler as shown, and clear the error label. That is better than special-casing the out-of-range state in the search code, because the selection path is where the user's decision actually happens.

The test should pin three things down. With the dialog's OK clicked on the default choice, the engine is called with CoolerID=4, CoolerShown becomes true, and lblErrorMsg is empty. It should also assert that no cooler is shown before the selection, so the precondition is explicit.